A fragmented file that keeps growing adds a run to its last extension record each time. Once that record is full, the simulated volume still accepts the growth, and the extension records come out broken. Growth that cannot fit should be refused, leaving every record intact, both through the control code and on disk.

In the layout branch, settleData appends a run to the last extent when the file needs more clusters. It then checks only that baseRecordBytes fits in options_.recordSize. Nothing checks the extension records, and those are where the runs end up. The same gap covers a rename, because a new name lands in the first extension record. I want to check every entry in layout.extensions by building it with buildRecord and treating an empty result as "does not fit". I'm inferring that buildRecord returns empty on overflow, so that needs a look. Reusing the real builder is better than a separate size estimate, which could drift from what is actually emitted. It costs one build per extension on each settle, which is fine for a simulation.

Since a record can now come back empty, recordForCaller should not pass an empty buffer to rewriter_. The callers also have to undo on failure: writeData has to restore size, lcn, flags, clustersInUse_ and the run count, and rename has to restore the old name. A test should grow a file until growth is refused. It should then check that a larger write is still refused, that the VCN ranges across the extensions stay contiguous, that each record on disk still starts with "FILE", and that the same size or a smaller one is still accepted.